The device-stream tests build each fake camera frame as BGR bytes with the same nested loop, written out twice. Any fix to the camera's byte layout has to be made in both places. The frame layout should be defined once, next to the shared test pattern, so both tests feed identical frames.

The video test support header already defines the frame size (kWidth, kHeight) and FramePixel, which gives the colour of pixel (x, y) in frame k. The device-stream tests each turn that into camera bytes themselves. That happens once in CaptureFileHoldsTheDevicesFrames and once in the fixture's FeedFrame. Both walk the rows from the top, go along each row, and append blue, green, red for each pixel.

I'll put that loop in the shared header as an inline function that returns the whole frame for index k. It goes beside FramePixel because it depends only on that and the dimensions, and readers of the test can then see the pattern and its byte layout together. Both call sites reduce to camera.Feed of the returned frame. The bytes have to come out exactly as before: same row order, B-G-R order, and kWidth times kHeight pixels. That way the existing capture assertions keep pinning the behaviour without any new test.